Some of the C++ sources still don't match what the formatter produces. Trailing comments are misaligned, and some lines are wrapped differently from its output. A few parameters and loop counters are named `k` even though the index already has a field `k` for the component count, which makes them easy to confuse. Bring the code in line with the formatter and rename these so they read unambiguously, with no change in behaviour.

In the header, the trailing comments on the `s`, `u` and `radix` members of `Index` sit one column further out than the formatter puts them. `checked_key_space` takes its exponent as `std::size_t k`, which reads like the index's own `ix.k` field. The same happens elsewhere: `ProbeScratch`'s constructor parameter and the loop variable and lambda parameters in `moves_of` and `moves_of_rows` are all called `k`, and there they mean a count of components or a row position, not that field. I'll rename the exponent and the constructor parameter to `components`. The row index becomes `j`, which is safe because nothing else in those scopes is named `j`. The definition of `checked_key_space` has to match the header, including its loop bound.

Everything else is reflowing: comment columns, wrapped signatures, and long expressions and a throw split at the column limit. None of this changes what the code does. Tests only need to keep passing. If there are tests for `checked_key_space`, they should still give nothing on overflow and b^K otherwise.